The zltdb tool reads raw database files (dump, schema, roots), but it cannot create or inspect a TV guide database the way the guide sees it. Maintainers want to write a template TV database, list its channels, groups, weeks and reminders, and check its integrity without writing to the file.

The commands file has a private OpenForReading in an anonymous namespace. It parses "DB [--word W]", converts the word from UTF-8 to CP1251, sets the read-only kernel option for that one open, and opens the file. Out, which converts CP1251 to UTF-8, sits next to it. The new TV commands live in a separate file and need both helpers, so I am moving them into the shared header. The TV commands open with the guide's access word when no --word is given, so I add a default_word parameter with an empty default. That keeps the existing call sites unchanged. Forward-declaring zlt::d_Database in the header avoids pulling the database header into every caller.

The header comment has to be exact. A false return means malformed arguments. An open failure still returns true with the database left closed, so callers must check IsOpen themselves, which OpenTv does. I also declare CmdCreate, CmdInfo, CmdChannels, CmdGroups, CmdWeeks, CmdAlarms and CmdCheck for main's dispatch. Tests should pin down three things: the default word applies only when --word is absent, a second positional argument is rejected, and nothing is ever written.